The file-search helpers (finding files by wildcard, matching patterns, joining paths, deriving icon names) sit in the platform layer, under the platform namespace. They have no platform ties, and the command-line converter and the GUI both use them. Move them into a shared library area that both can depend on cleanly. The GUI's batch PNG-to-ICO check that a folder holds PNG files must keep working as it does today.

In this file, BatchPNG2ICO encodes the dirPIC path. It calls platform::FindFiles with "*.png". If nothing comes back, it shows kNoPngText and returns. The function depends on the header only through FindFiles. The helpers it uses have no platform-specific behaviour, so they belong in the shared libs tree next to imaging and icofile, under their own files namespace. Keeping a forwarding alias in platform would only keep the misleading layer alive. Changing the include and the qualifier here is simpler.

The move touches every caller: FileListBox, DirListBox, IconExtraction, the BMP batch path, ConvertFolder and the unit tests. The list boxes used unqualified names, probably through a using declaration or namespace, so they need the files:: prefix written out. The icon-name helpers go into their own header.

Behaviour must not change. The tests should still pin WildcardMatch ignoring ASCII case, JoinPath giving exactly one separator, and the icon-name cases, called through the files namespace.